The acquisition device page runs its device test and value read-out in the background, but today the results come back as bare strings. The page decides success by comparing them against translated text, and it reads the link indicator's state back from its caption. It also handles the connection kind by its display text. After a language switch, or when two background jobs overlap, the page can misjudge a result or store a language-dependent value. I want the test and read-out to deliver a clear success-or-failure outcome with their data, and the page's state to be independent of the display language.

Today the page starts its background work through the member functions therad_Test and therad_GetData. therad_Test is handed the stored channels; therad_GetData takes nothing and so probably reads the page's own members. startBusy and endBusy manage a QWaiting dialog, and the thread is tracked through a QPointer<QThread>. Results travel as SetChsnnel_signals(QString) and SetDialog_signals(QString, QStringList). A SuccessText member ("设备测试成功！") and the StateTexts pair ("已连接", "未连接") are both translated strings. setIndicator(bool) and indicatorConnected() suggest the page reads its link state back from what the indicator shows.

The root problem is that meaning is carried by translated text. A slot that compares a message with SuccessText depends on the message and the comparison string agreeing in the current language. indicatorConnected() has the same dependency on the caption. A worker that reads TestDevice or ChannelList while the GUI thread can change them is also fragile, because the input it uses is not fixed at the start. Communication_clicked receives kindText, a display string, so whatever is stored may also depend on the language.

My plan is to give each operation a typed result holding a success flag, a message and a payload. For the test, the payload is the device as the instrument identified it plus the channels it reported. For the read-out, it is one text value per channel at 10 decimals. The worker functions become static and receive the driver and copies of what they need, so they cannot touch page state. The busy dialog and thread bookkeeping move into a shared worker helper. The sibling pages, the channel coefficient dialog and the logger settings dialog, get the same treatment, so one mechanism serves all three. I could keep the member functions and guard the shared fields with a lock, but that leaves the string comparisons in place and still lets workers see half-updated state. Passing values in and out is simpler.

The indicator gets its own two-state value, held on the page and set in one place. The caption and colour follow from that value, so nothing reads the caption back. The combo boxes store a key beside each display text, and Communication_clicked receives the key. Supporting pieces help keep the slots small. rowCells builds a table row from a stored device, and storedDevice looks a stored device up by serial. confirmModelChange asks before a stored device becomes another model; on yes, it drops the serial from the connected-logger list and sets the indicator to 未连接.

There are edge cases to cover. The page could be destroyed while a worker is running, so the shared helper has to wait for the worker or drop its delivery. A failed test has to carry the driver's message and leave the editor as it was. For a serial that contains the project separator ';', I still need to check how saving treats it.

Tests should pin down several things. A test and a read-out each report success or failure through the flag, whatever the language. The indicator state survives a language change. The connection kind is saved as its key, not its text. The read-out gives exactly one value per channel, with 10 decimals. Refusing the model-change prompt leaves both the stored device and the connected list untouched.